The header comment for the streaming sink says bytes arrive in chunks of at most kLzhufSinkChunk. That isn't true for the decoder, which can hand over a chunk longer by one match. Sink writers who size buffers from this promise can be wrong. The comment should state the real bound.

The comment above kLzhufSinkChunk and LzhufSink says the streaming forms deliver bytes "a chunk of up to kLzhufSinkChunk bytes at a time", and the constant is 64 * 1024. Someone implementing LzhufSink could read that as a hard maximum and allocate a fixed buffer of exactly that size. The decoder probably flushes only after a whole match has been copied out, so a chunk can exceed the constant by up to one match length. I should check that against the decoder's flush code. The compressor presumably keeps to the limit.

I'm choosing to correct the documentation rather than split matches across flushes in the decoder. Splitting would add bookkeeping to the hot loop for little gain. The new wording says "about kLzhufSinkChunk bytes" and notes that the decoder's chunk may be a match longer. It keeps the memory claim but shortens its wording. A test should feed the decoder a stream whose match crosses the chunk boundary. It should then assert that no sink chunk exceeds kLzhufSinkChunk plus the longest match, and that the concatenated output is correct.